When the demo runs its own local web service together with simulated modules, that service offers no firmware for those modules. Firmware checks and updates therefore cannot be tried out in the demo. The local service should offer firmware matching the simulated modules. When an existing service is used, or there is no simulator, nothing should change.

Today main builds the demo session and the DemoWeb. It exits with code 2 if the local service cannot listen on 127.0.0.1. After that it only passes the configuration address to the shell. The local service knows nothing about the simulated devices, so it has no firmware to offer. The simplest place to connect the two is main, right after the web service is known to be listening, because only main holds both the session and the web object. I plan to expose the local service through DemoWeb as a raw pointer that is null when an existing service is used. Then a helper in a new demo firmware header can register firmware built from the simulator on that service.

Both objects are optional. An existing service means no local one, and the session may have no simulator. So I call the helper only when localService() and session.simulator() are both non-null. Registration has to happen before the shell starts and the finder runs, so the firmware is in place by the first check. The DemoWeb comment should mention the firmware too. A test should confirm three things: with the local service and a simulator, firmware is offered for each simulated module; with an existing service, nothing is registered; and with no simulator, startup still succeeds.